The scattering-window tests read badly. The header table that says what each control must do sprawls over many wrapped lines. Inside the tests, several comments run to three or four lines and retell what the asserts next to them already say. A reader who wants the spec at a glance has to dig through continuation lines. The header should give one short line per control or input, and each test should keep only a terse note where the code alone does not explain itself. The tests themselves must check exactly what they check now.

The file opens with a "control or input -> what must happen" table. Its entries wrap onto indented continuation lines. Three entries span two lines each: a potential, labels and Potentialbreite. Calc, plot and the marker entry take two each. The table is meant to be the readable summary of the window's contract. As it stands, the eye has to follow the wrapping to tell where one entry ends and the next begins. The bodies of the tests have the same weight: long prose before the Energiemaximum loop, before the scale-step table, before the tick cases, and in readoutAtEveryStoredPoint and negativeFloorAxisFromTheFirstPoint.

I want one line per table entry, of about the width of the code around it. The refusal cases get a label of their own, "refused", and no longer sit in a column-wide key. The marker and read-outs entry becomes just "marker".

Fitting each entry on one line means dropping some words. Which words to drop is the real decision. I keep the facts a reader needs to find the right test:
- the 10-pixel offset, and that the next potential replaces the plot;
- the three refusal causes and the four greyed controls;
- the label formats, "f*Vmax" and "f*Tiefe";
- the PageUp/Down and Shift+arrow step sizes, and that a comma is accepted;
- the 2001 points, progress every 16 energies, and the one message after it;
- R red on top and T green below;
- that the marker reads the first stored point at or above it, and nothing in a gap.

Some details go from the header but stay pinned down by the asserts themselves. These are "held to range and steps", "Help unwrapped", "grid at a new scale or size", and the "moved twice" half of the XOR note. The header stays an index, and the tests remain the full spec.

For the comments inside the tests, I collapse each to a single line that keeps the one non-obvious point. One is that the last of 2000 energies lands on the maximum, with the scale slider following. One is that a scale step is worth 0.01 at 10 Vmax and 0.009 at 9, and that a factor out of reach, 9 at 2 Vmax, becomes the largest. Others are that energies summed in steps of 0.005 miss its multiples, that the step down of 0.5 leaves gaps, and the column formula 50 + 20 (E + 10) for the floor of -10.

The comment that repeats the R/T pixel arithmetic stays as it is. Its numbers are what make the expected pixels readable. A comment that only restates its own test's name, as in widthSliderStepsAndTypedValues and windowShowsItsSetup, can go entirely. Removing the note about width and the plot position next to the W >= 600 check is fine too, since the code says it plainly.

The obvious alternative is to leave the table wrapped and only trim words. That keeps the continuation lines that make it hard to scan, so I prefer the one-line form even at the cost of dropping some detail. I also do not move the dropped details into the tests as new comments, because that would only shift the verbosity to another place.

The same tightening probably belongs in the sibling test headers and the shared test helpers, so all the tables read alike. Those other files may also gain a small helper for showing a window and waiting until it is active. That does not touch this file.

This is comments only, so nothing should move: every QCOMPARE, expected pixel, hash and tuple keeps its exact values. The check is that the file builds and the suite passes with the same results as before. I also need to reread each shortened line against the asserts it summarises, so that no header entry now claims something the tests do not check.